Today the app layer can only send the group join message, through a single callback passed in at start-up, and it exposes only the start-up command to the page. The page also needs commands for this host's own shares, for hosts, and for downloads. Those commands have to announce new and removed shares and renamed hosts, sync host records with a peer, and sign their requests. The App should give them access to these network services and to its shared state, so each group of commands can be built and registered without growing one large file.

Right now App holds its options, the process state, the store and the dialogs. Init sends the join message by calling the joinGroup function in AppOptions, and RegisterCommands registers only the init command. The page commands still to come need more than a join callback: share changes must go out as NewShare and DelShare, a rename as EditHostName, and host sync needs an HTTP client and the signing key. Adding one std::function per message would keep growing AppOptions. LanNet already has all five methods, so I'm pulling them into an Announcer interface that LanNet implements. AppOptions then carries a non-owning Announcer pointer plus a HostSync pointer and signKey. Init calls announcer->JoinGroup() only when the pointer is non-null, so tests that pass no announcer still skip the join step.

Next I'm splitting the commands by subject into ShareCommands, HostCommands and DownloadCommands. Each one holds an App reference and registers its own commands. App owns them through unique_ptr, built in the constructor initializer list. Because the header only forward-declares those classes, App needs an out-of-line destructor. The groups need accessors for options, state, store and dialogs. They also need SetLastShareFolder, which takes the mutex just as LastShareFolder does, because the commands may run on several bridge threads at once. RegisterCommands then calls Register on each group. In main, the announcer points at program.net and the host sync and key are filled in.

Tests should check two things. Init calls JoinGroup on a recording announcer and returns its error when it fails, and a null announcer skips the join. Also, a folder set through SetLastShareFolder is what LastShareFolder returns afterwards.